When an exchange with the camera over USB is cut short, by a timeout or a stopped read, the rest of the device's answer can stay queued on the bulk IN endpoint. The next command then reads that stale data as its own reply. The transport needs a way to clear out leftover incoming data so that later exchanges start clean.

Today LibusbTransport can read, write and close, but it has nothing between a failed exchange and the next command. Reads can wait up to kReadTimeoutMs, and a halted or half-consumed IN endpoint leaves bytes that belong to an old answer. I am adding a drain() that does nothing when there is no handle. Otherwise it first clears a possible halt on the IN endpoint, then reads into a scratch buffer in kDrainChunkBytes pieces with a short kDrainTimeoutMs. It stops at the first error or zero-length result. A fixed count, kDrainMaxReads, bounds the loop, so a device that keeps streaming cannot hold us forever. I size it to about the receive buffer's capacity, on top of looping until silence. I ignore the return codes, because draining is best-effort recovery, and a timeout is the normal way it ends.

The declaration has to go into the transport interface and header. The callers that recover from failed exchanges probably need a look so they call it. Test doubles such as NullTransport may need a matching no-op. A test should check that queued stale data is gone before the next read, that the loop stops once the device has nothing to send, and that calling it after close() is harmless.